On Windows, picking a line from a file fails when another program already has that file open for writing, or open so it can be deleted or renamed. This is the normal case for a file an editor has open or a log a program is writing. Linux reads such files without trouble. Windows should read them the same way, with no error and the same line returned.

Today OpenRead calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. If another process already holds the file with write or delete access, Windows refuses that share mode and the open fails, so the pick reports an error. Identify already opens with all three share flags, but only to query identity and size, so the file looks fine right up to the read. The fix is to give the read open the same generous share mode. I'll put the three flags under one name in the win32 OsFile header, as kShareAll, and use it in both places so they can't drift apart again. That is better than adding FILE_SHARE_WRITE alone, because a handle opened with DELETE access would still block the read.

The test runs only on Windows, as a test in the pick tests. It writes a file and holds it open with FILE_SHARE_READ, once with GENERIC_WRITE and once with DELETE. Each time it checks that Pick leaves test::Host().err empty, returns 0, and yields the file's only line. It clears err before each case and closes the handle after the pick. It checks that the holder's open succeeded, so a failed setup shows up as a failure and can't make the test pass by accident.